CProcRWLock is moving to kernel-held locks on a named object, and each object now counts only the holds taken through itself. The dead-holder test still expects GetCount to report the killed child's holds. It must instead check that the child's hold excludes others.

The dead-holder test runs a child that takes a read or write hold and is then killed. Today it checks that the parent's object reports the child's hold in GetCount, -2 or 2, and then 3 once the parent adds its own read hold. That fits the old design, where a shared holders block summed the count across processes. Under the new design the kernel keeps the locks, and GetCount counts only the holds taken through the object it is asked about. The parent's object starts at zero, so those numbers no longer hold.

I check exclusion instead. With the child holding, a TimedWriteLock with a zero timeout through the parent's object must fail, whether the child reads or writes. I scope that auto lock so it releases nothing it never got. The live reader's count then becomes 1, not 3. The rest of the test, where the child is killed and the lock comes back, stays as it is.